The main frame has a tune player, but there is no audio output behind it, so tunes never make sound and nothing can report whether playback is running. The frame should own an audio output fed by the player and be able to say whether it is playing. Without instrument samples it should stay silent and raise no error.

Today LoadFrame creates only m_pTunePlayer, and the status-bar test checks only that it is non-null. I will give the main frame an audio engine built on the player, and a way to ask whether its sound buffer exists and reports the playing status. Order matters. The engine's refill thread reads from the player, so the destructor has to reset the engine before the player. I also declare the engine member after the player and note why, so the default destruction order matches too. IsPlaying should return false when there is no engine or no buffer, or when GetStatus fails, and not assume a buffer is there.

The test fixture needs a manual sound driver scoped in, so no real device is touched. The frame test should then pin down three things. Both pointers are set. With no instrument samples, the engine stays uninitialised and IsPlaying is false. No message box pops up, so a missing sample set stays quiet.